An icon (ICO) whose only image is a PNG gets misreported. Qt's reader says "png", so the icon's bytes are cut at the PNG end and kept as if they were a PNG. The picture should instead be kept as a PNG of its decoded pixels, so it paints correctly.

Right now examinarImagen trusts the format name Qt's reader gives. When Qt reports "jpeg"/"jpg" it parses the bytes as a JPEG frame. When it reports "png" it keeps the bytes up to image::pictureEnd and labels them PNG. Qt's ICO handler can read a PNG embedded in an icon and report "png" for it. In that case the outer bytes are an icon header plus the PNG, not a PNG, so keeping them up to pictureEnd stores something that is not a real PNG. The same gap could hit a JPEG branch.

I'll check the bytes' own signature with image::formatOf and keep the original bytes only when both it and Qt agree, Png with "png" and Jpeg with "jpeg"/"jpg". Otherwise the code probably falls through to the re-encoding path further down. I think that path stores the decoded pixels as PNG, but I still need to confirm it. I prefer this over special-casing ICO because any container wrapping a PNG or JPEG is covered. The icon test helper should move into the shared segments header. A test should add an icon wrapping a PNG with a big zTXt chunk. It should expect formato "PNG" and pixels equal to degradado(48, 32).